Several fuzz harness sources, including the one with `Encipher` and `ReadStoredInvitation`, are not in the layout the project's formatter produces. Some statements run past the column limit. Others are wrapped early where they would fit on one line. Running the formatter over these files rewrites them, which buries real edits in noisy diffs. I want these files to match formatter output exactly, with no change in what the harnesses check or how they behave.

The code works, but its layout disagrees with the formatter in both directions. In `ReadStoredInvitation`, the `FUZZ_CHECK` calls for `Nickname` and `DDNSNAME` sit on single lines that are too long. The `SessionDisplayName` check is split before `info.GetSessionDisplayName()` even though the comparison fits on one line. In `Encipher`, the `header` initialiser is aligned under the opening of `std::min` instead of breaking after the `=`. The other harnesses have the same pattern: the `Replay` hex lambda, the `::send` call, the `WriteRaw` condition, the seed name table and the chained `Image()` builder calls. It looks like these files were formatted by hand or under different settings.

I'll run the project's clang-format configuration over the affected files rather than hand-wrapping lines, so the result is exactly what the tool produces and a second run changes nothing. I could loosen the configuration or fence these regions off from formatting, but that would leave the fuzz code as the one exception to the project's style, so I won't. The change must stay whitespace-only. I need to check that each `FUZZ_CHECK` keeps the same condition and the same message argument, and that the `names` array keeps its ten entries in the same order, because they are indexed against `p.documents`. To confirm it, the format check should report no differences, the fuzz targets should still build, and replaying the existing seed corpus should give the same results as before.